Several test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls run past the column limit, and others wrap at odd points. One-line helper functions and structs are packed onto single lines. The wanted outcome is that the test sources look as the formatter would write them, so that running it over the tree gives no changes. Future diffs should then show only real edits, with no whitespace noise. Test behaviour must stay exactly as it is.

In this test file, which checks an adapter info page and an AdapterCommView, the code works but its layout is uneven. Two trailing comments, "// times out" and "// not handed in yet", are set off by three spaces. The list passed to QStringList in the first QCOMPARE breaks after edit_release, although edit_usbId fits on that line. The QCOMPARE on edit_manufacturer and edit_path with the expected "未找到适配器/未找到适配器" runs too long to sit on one line. The sibling test files have the same problems, plus single-line helpers such as payload, readFrame, hex, flag and node, and a one-line DeviceErrorCase struct.

I want the layout the formatter itself produces, not hand alignment. Hand alignment would only drift again, while matching the tool means a later format run is a no-op. So trailing comments get one space before "//". Long calls wrap after the last argument that fits and line up under the opening parenthesis. The QStringList entries are packed greedily up to the limit. Function bodies and struct members go on their own lines. Where a table of column comments still wants alignment, as in the addColumn lines, I keep whatever padding the tool itself gives.

The main risk is changing meaning by accident. So I touch no string literals, including the Chinese expected texts, no register addresses such as 0x9000 and 0x9020, no timeouts, and no expected values like "3/2/1". Only whitespace and line breaks change. The check is simply that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged. No new test is needed, because there is no change in behaviour to pin down.